When a grid cell edit holds a character the tester cannot take, the refusal only says in general terms that the text has unsuitable characters. The user then has to hunt for the culprit. Group names already get a message naming the first offending character. Cell edits and company names should get that same specific message, so every place that checks typed text refuses it the same way.

Today the model's textRefusal lambda asks FitsTesterCharacters whether the QString fits. If it does not, the lambda returns the generic TesterCharactersRefusal("The text"), which never says which character is at fault. setData also calls FitsTesterCharacters a second time in its "value unchanged" shortcut, so an unchanged text that does not fit is checked twice by two separate paths. The group-name prompt already uses FirstUnfitCharacter and UnfitCharacterRefusal, and that gives a far more useful message. I want textRefusal to do the same: turn the QString into code points, find the first unfit character, and build the refusal from it. The app header include moves along with this. The company-name sender on the ID form and the command-line operand get the same treatment, and the group-name call now also converts with CodePoints.

In setData I compute the refusal once. Both the early return for an unchanged value and the refusal branch then use that one result. An unchanged value that holds an unfit character is still refused, just as before, and an unchanged, fit value still returns true without emitting anything. The message is still passed to QString::fromLatin1. That probably needs a look, because the message may now quote a character that is not Latin-1.

Tests should pin down three things:
- An edit with an unfit character emits textRefused naming that character and returns false.
- Fit text is written.
- An unchanged fit value returns true silently.